Splitting a large PDF into per-page files uses far too much memory. Every object of the source is parsed in full and stays parsed while pages are cut, even though telling what most objects are (page, page-tree node, annotation and so on) only needs the keys and simple values of their outer dictionary. Objects should be readable in a light form for this, accepting the same input and ending at the same place as a full read.

Right now parseValue and parseIndirectAt always build the whole value tree. Every nested dictionary and array gets its entries decoded and stored, and each dictionary reserves room for eight entries. A file with many small objects therefore pays for all of that up front. Skipping nested containers with a cheaper scanner would be faster. But then two code paths would have to agree on what counts as Bad and where a value ends, and those offsets matter because callers replace dictionary values in place. So I'd rather add a keep depth to the existing parser. It still reads everything, so acceptance and begin/end offsets stay identical, and it simply doesn't store what lies below keep. Containers deeper than that come back empty.

With keep 1, the top dictionary keeps its entries. Name values at depth 1 are still decoded, so /Type /Page still classifies. Nested arrays and dictionaries come back empty. The default of kMaxDepth keeps current callers unchanged, and parseIndirectAt just passes keep through. Tests should check that for keep 1 and the default, the end offsets and Bad results are the same on nested, malformed and key-without-value input. They should also check that nested containers come back empty while top-level names survive.